The Fractions category does nothing yet. Typing "3/4" converts nothing. Users want each unit to write the typed value its own way: as a decimal, as a fraction, or rounded to the nearest 1/2 through 1/64 as read off a ruler. The shipped data has to carry exactly those units with the right factors.

The data test today only checks that "Fractions" exists and that its unit list is not empty. That was enough while the engine left the category untouched. Now each unit's factor carries meaning. "as decimal" is 1, "as fraction" is 0, and each "nearest 1/N" unit has N as its factor, which the engine uses as the denominator. The generator also rejects a nearest name whose factor doesn't match it. A non-empty check would let a missing or mistyped unit slip through, and the converter would then quietly lack a ruler step.

So I'll gather the shipped units into a name-to-factor map and compare it with the expected eight: decimal, fraction, and the halves through sixty-fourths. A missing name fails with an ASSERT and the name is printed. A wrong factor fails with an EXPECT. The check is a containment check, so other units may still exist beside these eight. The data file probably needs these eight lines added.